The preferences window's update and support tabs are not wired to the real online side in the desktop application. The update tab should show the date of the stored update information and whether a newer version exists. It should fetch fresh information when the stored copy is missing or old, offer the download, and disappear entirely in builds without the update check. The support tab should send its message over the network without freezing the window. The tray icon should show that a message is on its way.

Today, when Application::registerPreferencesWindow builds the PreferencesEnvironment, it fills in the news file and newVersionAvailable but nothing else for the update or support pages. The environment's contract is also changing. refreshUpdate now takes a fetched callback and a finished callback. sendSupport becomes asynchronous with a done(bool) callback. There is an updateStale predicate and an updateTab flag. So this factory has to supply all of those. The pieces it needs live on Application: readUpdate, checkForUpdate, updateNewsCaption, startUpdateDownload and the OnlineServices object m_online.

Under VERBO_ONLINE, I derive updateDate from the stored offer's downloaded timestamp. updateStale parses that timestamp as yyyyMMddHHmmss. It reports stale when the offer cannot be read, when the time does not parse, or when the time is more than a day before onlineNow(). Using onlineNow rather than the system clock probably lets the test hooks control the clock. For refreshUpdate, I call m_online->fetchUpdate. On success I re-run checkForUpdate(false), refresh the tray news caption and call fetched, so the page reloads. finished always runs so the button re-enables. Only then do I call checkForUpdate(true) to make the offer. I guard it with a QPointer to the owner, so the offer is made only while the preferences window still exists. Without VERBO_ONLINE I set updateTab to false rather than leaving stubs that pretend to work.

sendSupport is outside the #if because m_online is used either way. It queues TrayTurnBackwards before sending. When the send finishes, it queues TrayTurnForwards and then TrayStop before calling done. Tests should pin down a few things. An offer more than a day old counts as stale, and a fresh one does not. A failed fetch still calls finished but not fetched. Closing the window mid-fetch suppresses the offer. A support send calls done with the server's verdict.